Deep decoding rounds waste time on hopeless candidates. Their strongly scaled metrics keep belief propagation stuck on a few unsatisfied checks, so the present stall test never fires and every such candidate runs to the iteration limit. I want deep rounds to give up on trapped candidates early. Other callers should keep today's early-stop behaviour.

Today belief_propagation takes a bool early_stop. When it is set, decoding gives up once the unsatisfied-check count has not fallen for kStallLimit iterations, from kEarliestStop on, and only while at least kHopelessChecks checks fail. Deep rounds scale their metrics up, which probably pins most bad candidates at a small count that never falls again. Because that count stays below the hopeless threshold, the stall test never triggers and these candidates use the whole limit.

A second bool would be unclear beside the first, so I am making the parameter a three-way enum. Never and Stalled keep the current meanings. StalledOrTrapped also stops when the count has not reached a new low for kTrappedLimit iterations, whatever the count is, but still not before kEarliestStop. I track the fewest unsatisfied checks seen so far, which starts at int max, and the iterations since that low. Iteration 0 always sets the low. DecodingPasses::bp picks StalledOrTrapped only for deep rounds. The cost is the rare frame that would have converged later. Every caller, including the tests and the benchmark, moves to the enum. A test should show that a trapped candidate with few failing checks stops early under StalledOrTrapped but not under Stalled.